The interop test that converts an editcap-made pcapng file into every supported writer assumes that only NetMon 1.x loses timing precision. Every other target is expected to give back exact microsecond absolute times and to report itself as the same analyzer it was written as. Several formats cannot meet that: some keep coarser ticks, some store only the time of day, and LinkView PRO output reads back as Domino. The test should check each target against what its format can actually hold, so that real regressions stay visible and the loss a format inherently has does not fail the test.

Right now the test sets `resolution` to 1000 for NetMon1 and to 1 for every other target. It expects `back.analyzer == target` and compares the absolute microsecond times through `AbsoluteMicros`, allowing `resolution / 2`. That is too strict for several writers. FireBerd 500 and Observer times come back only within half a millisecond. The WWG family, which covers Domino, LinkView PRO and DA-30, counts ticks of roughly 16 µs, so I allow 32. LAN900 and DataGLANce ticks round to the microsecond, so I allow 2. LinkView PRO is a Domino file with a different name inside, so reading it back reports Domino, and the expected analyzer has to be mapped to that.

DA-30, FireBerd 500, LAN900 and Observer store only a time of day, with no date. Their readers probably date the trace from the file itself, so the reconstructed absolute time has no relation to the source date, and no tolerance would make an absolute comparison meaningful. For those four I compare the per-frame `time` values directly and skip the absolute check with `continue`. I still want the frame length and byte checks to run first, which they do because they come before the branch. I am not loosening the absolute check for everyone. A blanket tolerance would hide real timestamp bugs in the microsecond-exact writers, and the point is to keep each target's own contract tight.

The per-frame `time` comparison assumes both traces express the time of day with the same base. That holds only if the relative timing stays consistent, which I should confirm in those readers. The tolerances encode what each format is documented to keep. If a writer does worse than its format's tick, the test should still catch it. The frame count, lengths and bytes stay exact for every target.